Two test files each keep their own private copy of the same helper. It calls a business-logic method with its case's arguments and describes the result. An answer becomes "answered <value> [<LastFailure>]", and a CallError becomes "error <number>: <description>". The host-gateway answers tests and the failed-read tests depend on both copies producing exactly the same text. Any change to the format would have to be made twice, and the copies could drift apart without anyone noticing. The wanted outcome is a single shared description of a method's outcome that both suites use, with their expectations unchanged.

In the host-gateway answers test file, an `Outcome(BusinessLogic&, const MethodCase&)` function sits inside the file. It copies `method.args()` into a local vector and calls `logic.Invoke(method.name, args)`. It returns "answered " plus `result.ToText()` plus the current `LastFailure()` in brackets. If a `CallError` is thrown, it returns "error " plus the number, ": " and the description. The failed-read test file has a function with the same body and only a slightly differently worded comment. `EveryReadFailing` compares its result against `FailedReadOutcome`.

The problem is duplication of something both suites treat as a contract. The expected strings in these tests are assembled by hand, for example "answered -1 [" + named + "]" or "error " + std::to_string(kErrGateway) + ": " + named. They only match because both helpers format outcomes identically. Nothing ties the two copies together, so they could drift without either suite noticing.

My plan is to move the function into the shared testing namespace as `testing::MethodOutcome`, with the same signature and the same behaviour. I will delete both local copies. In the answers file, a `using testing::MethodOutcome;` declaration keeps the call sites short. In the failed-read file there is only one call, so I will qualify it there. I prefer a rename over keeping the name `Outcome`, because a bare `Outcome` in a shared header is too generic and could collide with other test helpers. `MethodOutcome` says what it describes. I am not taking the alternative of keeping one copy and including the other test file's source, because test translation units should not depend on each other.

The shared version must keep the details that matter. It takes a fresh copy of the arguments from `method.args()` on every call, which matters because the lambdas build new dictionaries each time and `Invoke` may change them. It reads `LastFailure()` only after a successful invoke. It catches only `CallError`, so any other exception still escapes and fails the test loudly. The argument lists built inline in the short-row cases, such as the brace-initialised MethodCase for "SmallBillNew" and "ChamberLain", must still convert to `const MethodCase&`. Since the parameter type is unchanged they should. The continuation lines in those lambdas will sit slightly out of alignment after the rename, which is only a formatting matter.

Beyond these two files, the shared testing header and its source need the new declaration and definition. They must include whatever `BusinessLogic`, `MethodCase`, `Value`, `CallError` and `LastFailure` need, and the testing library target must link against them. That part still needs checking in the build files. Other suites in the same area are moving similar per-file helpers into the testing namespace, such as the venue and route types, so this fits that direction. I should also check whether any other test file has its own copy of this helper that could switch over as well.

No new test is needed, because the behaviour does not change. The existing expectations are the check: rows that are nothing, rows without names compared against rows of no names, short rows, write transactions that run nothing, and statement lists failing silently. Along with the failed-read sweep, they should all pass with identical strings. If any of them now fails, the shared helper differs from the old copies in format, and that would be the thing to fix.